A window's memory of what it last read from or wrote to its data file currently lives in a dynamic Qt property under a string name, which is only checked at runtime. It should be ordinary typed state owned by the main window, so the overwrite check before saving stays easy to follow and the compiler can check it.

Today the header-side struct is declared in the implementation file with Q_DECLARE_METATYPE. RememberFileOnDisk stores it on the window with setProperty under the "KelvoFileOnDisk" name. MaySaveOver reads it back through property() and canConvert. That round trip through QVariant hides the state from the class. A misspelled name or a failed conversion just quietly reads as "nothing known", which makes the save treat the file as free to overwrite. The state belongs to TFormMain, so I'll move TFileOnDisk into the header next to DefaultFileName, which also means the header now needs <string>. I'll give TFormMain a std::optional<TFileOnDisk> FileOnDisk member.

MaySaveOver then takes that optional explicitly. An empty optional keeps the old "no property" meaning: save without asking. RememberFileOnDisk becomes a plain OnDisk helper that returns the value, and WriteDataFile and LoadDataFile assign it, including the missing-file case. The metatype declaration and the property name go away. Tests should pin down the existing behaviour: no question on a first save, a question after another process rewrites the same file, and none when saving to a different path.